The test helper that starts talq-server lets the server inherit whatever descriptors the test process has open. This makes the server's descriptor count depend on the test rather than on the server itself. Tests that count the server's open descriptors, or leave it only a little room under its limit, then give unreliable results. The server should start with only its own descriptors. The option to start it under a fixed descriptor limit is no longer wanted.

In the child, ServerProcess currently dup2s the pipe onto stdout and closes both pipe ends. It then optionally calls setrlimit on RLIMIT_NOFILE when openFiles is positive, exiting with 126 if that fails, and execs talq-server. Everything else the test process has open passes across exec. So OpenDescriptors(pid) counts the test's files and sockets too, and any room computed from it is off by an amount the server never uses. I will call close_range(3, ~0U, 0) right before building the args. That leaves stdin, stderr and the pipe-backed stdout, and nothing above them. This is simpler than marking every descriptor close-on-exec in the test code. Once the child closes its extra descriptors, the openFiles path has no remaining purpose. I will drop it from the constructor and from the header comment, and remove the sys/resource.h include.

The running-out test then needs to measure the server after it has finished creating its sockets and worker connections. A helper called Settled will poll until the count stops changing, with a bounded number of tries. The room will be raised to 8, which is enough for two sockets and both workers' connections once the extra ones close. The test should check that the server serves again after descriptors are freed. Any caller still passing openFiles probably needs updating.